The add/edit ride form has no place to record which bike a ride was done on. Riders who keep several bikes want each ride tied to a bike, chosen from or typed into the form, so the bike's totals and part wear can be followed. The keyboard tab order must stay sensible when this is added.

Today the add form walks the keyboard through sixteen widgets, from Dat through the fields to Pozn, then OKButton, CancelButton, DnesButton, Button2 and Button1. The test in focusOrderAndKeys tabs sixteen times from Dat and compares the names it lands on with that list. A ride record has a bike field, but the form cannot carry one. I am adding an editable combo, Kolo, in its own labelled row under the note. It is a combo, not a plain edit, so that known bikes can be offered through SetBikeList while a new name can still be typed. Record() trims its text, and the loops now run to kAllFieldCount so the bike is set, cleared and read along with the other fields.

The tab order should put Kolo right after Pozn and before the buttons, matching where it sits in the layout. The test then has to take seventeen steps and expect "Kolo" between "Pozn" and "OKButton". The loop already maps an editable combo's inner line edit back to the combo, so the focus order is recorded by the combo's name, Kolo. The Enter check that follows needs no change. The find form gets a matching bike condition, and its own tab-order test probably needs the same kind of update.